The test helper that starts the real reportcounterd executable lives privately inside the daemon test. It launches the daemon on a free port, reads back the port it announces, and kills it afterwards. Other appserver tests now need to run the same daemon, and copying the fork, pipe and port-reading code into each of them would be fragile. I want one shared, reusable way for any test to start and stop reportcounterd. The existing crash-recovery and clean-shutdown tests should keep working exactly as they do now.

Right now the daemon test defines its own `Daemon` class in an anonymous namespace. Its constructor creates a pipe and forks. The child redirects stdout into the pipe and execs `KVC_REPORTCOUNTERD` with `--listen 127.0.0.1:0 --db <database>`, falling back to `_exit(127)` if exec fails. The parent keeps the read end and calls `ReadPort`, which polls with a 20000 ms timeout and reads one byte at a time until it sees a newline. It then checks that the line starts with "listening on 127.0.0.1:" and parses the rest with `stoi`. `Kill(signal)` sends the signal, waits for the child, records that it is gone, and returns the wait status. The destructor sends SIGKILL only if the process is still alive, then closes the pipe. Copying is deleted, which matters because the object owns a pid and a descriptor.

Nothing in that class is specific to the daemon test except how it names the executable. The trouble is where it sits: it cannot be reached from other test files. The report counter tests are growing new cases that need a live daemon, and they will include a shared daemon header. So the class has to move into a header under `erp/appserver` as `test_servers::ReportCounterDaemon`, keeping the same behaviour.

The one real design choice is the executable path. The class reads the `KVC_REPORTCOUNTERD` macro directly, but that macro is a compile definition on this test target. A shared header should not assume every including target defines it the same way, or defines it at all. I will pass the path as the first constructor argument, so each test writes `Daemon daemon(KVC_REPORTCOUNTERD, Database())`. The macro then stays where the build defines it. I considered giving the argument a default from the macro, but that would bring back the hidden dependency. Inside this file, a `using Daemon = test_servers::ReportCounterDaemon;` alias keeps the three daemon constructions short.

Moving the code brings a few details along. The header now needs `<poll.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and gtest, because the constructor and `ReadPort` report problems with `EXPECT_EQ` and `ADD_FAILURE`. That is fine, since only gtest binaries will include it. The daemon test no longer calls `poll` itself, so its `<poll.h>` include can go. The other test file now uses `::testing::` in its own fixtures, probably because a `kvc::testing` namespace can shadow gtest's. So I will fully qualify gtest names in the header to stay clear of that lookup trap. Because the header will be included from several files, its functions must be inline or defined in the class, so the linker does not see duplicate definitions.

Some edge cases have to keep behaving as before. If the daemon never prints its line, or prints something else, `ReadPort` records a failure and returns 0 instead of hanging past the poll timeout. If exec fails, the child exits with 127 and the parent sees end of file on the pipe. A test that calls `Kill(SIGKILL)` or `Kill(SIGTERM)` itself must not be killed again by the destructor, so resetting `pid_` to -1 has to move over unchanged.

For tests, the existing ones already pin down the behaviour I care about. The SIGKILL test checks that every acknowledged job survives, that no half-written job appears, and that a restarted daemon on the same file keeps numbering after them. The SIGTERM test checks a clean stop and the `SQLType` call returning 3. Both must pass unchanged through the shared helper. Any new test in the report counter file that starts the daemon will also exercise the header from a second target, which confirms that it compiles and links there.